Every call across the Python boundary currently pays for building an error value up front, even when the call succeeds, which is nearly always. Successful calls through the object-returning and int-returning guards should cost nothing for error handling. An error should be built only on failure, and what Python sees on failure must not change.

Today `guard` and `guard_int` start by constructing `Error error{ErrorKind::Internal, {}}` before running the body. That means a default error with an empty message is made and destroyed on every call. On failure it is then assigned from either the result's error or `current_exception_error()`. Since every binding call goes through these guards, that construction is pure overhead on the success path. The same pattern lived in `Result<void>`, which held an `Error` and a `failed_` flag. I am reworking that to hold a `std::optional<Error>` so success never makes one, and the guards should follow suit.

I'll hold the error in `std::optional<Error>` and `emplace` it in both the result branch and the catch branch, then call `raise(*error)`. There is no "Internal" default anymore. That is fine because every path that reaches `raise` has emplaced first, whether by an early return on success, an emplace from the result, or an emplace in the catch. The early returns must stay inside the try. A test should check that both a returned error and a thrown exception still raise the right Python exception, and that success returns the object or 0.